The discovery code does not follow the project's naming style. Discovery's scan-mode accessor is `ScanMode()` and its idle caption constant is `IdleCaption`, both upper camel case, while the rest of the class's API is lower camel case. The helper that finds this machine's address is called `LocalIPAddress`, which does not say that it returns an IPv4 address, although only the IPv4 subnet is swept. Rename these so they read consistently and say what they are, with no change in behaviour. Every caller and test then has to use the new names.

Discovery exposes several API names that do not match the rest of the class. `ScanMode()` sits next to lower-camel members such as `sweepIntoUnitList()`, `sweeping()` and `caption()`. The public static `IdleCaption` is upper camel too. The address helper `LocalIPAddress` has the same problem, and its name says "IP" although Discovery's header describes the sweep as covering the machine's IPv4 subnet. The discovery tests copy this style: each test file defines its own file-local `IdleCaption` constant holding "Discover Local Devices" and compares it with `caption(1)`, `caption(2)` and the button texts.

There is no bug here, only friction. A reader has to remember which members break the convention, and the helper's name hides what it returns. I want `scanMode()`, `idleCaption` and a helper named `localIPv4Address`, with its header renamed to LocalIPv4Address.h so that the file name matches the function. An IPv6 variant would then need a separate name rather than quietly changing this one.

I will rename everything outright rather than keep the old names as deprecated aliases. These names are internal to the project, and the callers are probably Discovery itself, the main window and the tests. Keeping `ScanMode()` alongside `scanMode()` would leave the inconsistency in place and give the API two spellings. I also considered leaving the tests' local `IdleCaption` constants as they are, since they live in anonymous namespaces and do not clash with anything. I will rename them anyway, because the tests should read like the code they check.

Several other places need to change along with this file. In Discovery.cpp, the delegating constructor currently passes `LocalIPAddress` as the default `AddressSource`, and that has to become `localIPv4Address`. The initialiser `m_captions{IdleCaption, IdleCaption}` and the `showCaption` call in `endSweep` both use the constant. The header's doc comments mention `ScanMode` and `LocalIPAddress` in prose, and there I will write "scan mode 1/2" in plain words rather than a spelled-out identifier. The buttons test calls `LocalIPAddress()` to decide whether to skip, because the host name has to resolve to the lab sender's address. The address-resolution test that includes the old header moves along with the new header name. While touching that test I will also tidy the alignment of the comments in its struct, which is whitespace only. Afterwards I still need to search for other includes of LocalIPAddress.h and any remaining `ScanMode(` calls.

There are a few edge cases to watch. The caption text itself must not change: "Discover Local Devices" stays the same in the class constant and in both test constants. Otherwise the assertions comparing button text against the constant would still pass while the visible UI changed. The scan-mode values also stay the same: 0 before any sweep, 1 for the air-conditioner list and 2 for the ping host list. The parameter names called `scanMode` in free functions such as `listOf` and `buttonIndex` already use that spelling, so the new accessor shares its name with those parameters. That causes no clash, because they are in a different scope.

No new test is needed for a rename, and the existing tests already pin down the behaviour. They check that `scanMode()` starts at 0 and becomes 2 after `sweepIntoHostList()`. They check that it stays 2 when the disabled other button is pressed, or after `stop()`. They check that it reads 1 after a unit-list sweep. They also check that both captions return to the idle caption when a sweep ends. After the rename these tests should compile against the new names and assert exactly the same values. The netns-based address test should keep checking that the helper picks the interface carrying the default route.